When a template token stands inside code that another program reads in its own language, the filler cannot tell that it is there. Examples are a sed script, perl -e, tar --to-command, or the program find -exec runs. Any value therefore goes in as if it were plain data. The filler needs to know which language the code is in and what code comes before the token, so that it fills such tokens correctly.

IsOption also treats every negative number as a non-option. Most programs, though, read -3 as an option (tail -3). Only programs such as expr read a negative number as an operand, and the token's place should say when that is the case.

ShellTokenPlace describes where a token stands. Today it gives the ShellPlace, whether the token begins an option-reading argument, any here-document lines, and whether a ReadAgain reading is exact. It says nothing about code run by an interpreter, and it has no per-program rule for numbers. In the runner, IsOption exempts anything shaped like -3 or -12.5 for every program, which is wrong for tail -3. I add a numbersAreOperands flag to the place, which the grammar can set from the program's entry. IsOption then takes that flag and exempts numbers only where it is true.

For code, I add an optional ShellCodePlace that carries the CodeLanguage from ShellPrograms, so this header now includes ShellPrograms.h and QString. It also carries the code text before the token, with U+FFFC standing for each expansion, and a known flag. The text is only kept where the grammar keeps the word's code text, so it can be unknown. The comment says the place holds "at any depth", so code inside eval'd text still counts.

Tests should pin down several cases. The first is sed -e with the token mid-script, where the prefix should be correct. Others are -ne clusters, --to-com= given as a prefix, expr -3 against tail -3, and an expansion before the token showing as U+FFFC.